The word layout routine in the HTML renderer is one long loop that juggles the line being built, the word in hand, wrapping, cutting long words and the full-box hand-off all at once. It is hard to read and change safely. Break it into clear steps while keeping the rendered output exactly as it is today.

HandleWords keeps about a dozen locals alive across one loop: the right edge, the blank's codes and width, the pending line text and width, and the held word with its offset and flags. Taking a word, measuring it, ending an overflowed line and handing the rest to the next box all share that state inline. I could turn the pieces into lambdas inside HandleWords, but the function would stay just as long and the shared state would stay implicit. Instead I'll group the state into two small private structs, the line in hand and the held word. The steps become const or member functions that take those structs explicitly. The right edge becomes a LineEnd helper next to LineStart.

The behaviour has to carry over exactly in the subtle cases. A run made only of blanks between two tags must still separate their words, and this depends on whether the last block in fLine ends with the blank codes. Words longer than kLongWord are measured only as far as the room allows. A word that overflows while alone at the start of a line is cut inside itself, and the leftover stays held. When the box fills, the rest of the word and the remaining words of the run go into fRest as escaped source text separated by blanks. Tests should compare output before and after for plain wrapping, long-word cutting, blank-only runs and box overflow.